The helper process that writes to the module table during the crash and concurrency tests only accepts a path to a Varno.dat file. The tests should run each case on a Varno.dat and also on the test server, so the writer must accept a catalogue given the same way --catalogue takes it: a Varno.dat path or a postgresql:// URI. Without that, the server backend never gets the kill-and-verify coverage the file backend has.

Today writeRows takes a plain path and builds ModuleStore straight from it, so the writer can only ever open a file. The tests on the other side are moving to a catalogue location that is either a file or a server, and they already pass that location to ModuleStore themselves. The writer should parse its argument with CatalogueLocation::fromText, the same parsing --catalogue uses, rather than inventing its own scheme-sniffing. That way a URI and a path behave exactly as they would for a user. If parsing fails, the writer should report it through the existing protocol by printing "fail" plus the notice text and returning 1, as it already does when openStore fails. That keeps the test's line reader unchanged. The hold mode stays file-only: an exclusive lock on a file has no server meaning, so it keeps taking FILE.

The header comment and the usage message need CATALOGUE in place of FILE. A test should drive the writer against both kinds of location. It should also confirm that a malformed catalogue produces a "fail" line and not a crash. On the server, a killed writer's statement may still commit after the kill. So the reading side has to wait for the writer's sessions to end before it compares rows.